Several source lines in the tax-rate table setup and its catalogue test don't follow the project's formatting style. One chained column definition runs too long, and one test insert call is wrapped awkwardly. Reformat both to match the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In TaxRate::Descriptor, the chained call that registers the TaxEffectiveDate and TaxEndDate varchar columns, both width 10, sits on one long line. It is probably past the column limit the formatter enforces. I'll break the chain so the second .Varchar call goes on its own continuation line. The table name, the Deletion::kNone setting, the column names, the widths, the member pointers and the DecimalAsText calls for the tax rates all stay exactly as they are. No other approach makes sense: this is purely layout, and the project's formatter output is the reference.

The catalogue test needs the same treatment. In TheCurrentRateIsTheLatestOpenPeriod, the InsertRecord call gets rewrapped to the formatter's preferred layout, with the initializer list on one line. Its assertion that the call returns 1 stays the same. No new test is needed, and the existing tax tests should pass unchanged. The one check worth running is that the formatter leaves both files alone afterwards.